The integrity check at every game start rewrites the digest record for the version folder in full, even when it found nothing new. That is needless disk writes and a changed record on every launch. The record should be written only when its contents for that folder actually change.

Right now `replace_folder_digests` takes a map of the entries the start check computed, turns it into rows and writes the record under `record_turns()`. It never reads what was already there, so each launch writes the file again even when every entry matches. The check has to keep believing no entry, since it reads every file itself. Still, an entry that already vouches for the same digest of the same file can simply stay as it is. So I take a vector of `DigestRow` instead of a map and load the folder's current rows with `FolderDigests::load`. For each taken row I look up the held row by path, using the index as a position hint. If the sha256 matches and `vouches(held->facts, held->taken_ns, taken.facts)` holds, I keep the held row, including its older moment. The record stays unchanged only if the counts are equal and every row matched. Each path appears once in `taken`, so that count check is enough.

If nothing changed and the record was fully read, I return without writing. Otherwise I go through `write_folder_digests`, which presumably handles locking and the rest of the record. The caller in the launch check now builds a reserved vector. The header comments have to say that nothing gets written when nothing changed. The test should pin down that two checks in a row, after a refresh that wrote the rows in the other order, leave both the file's facts and its text untouched. It should also check that a file changed afterwards fails the check and loses its entry, while the other file keeps its own.